Administrators are tied to a group name from KESTRUNE_ADMIN_GROUP, or "lpadmin" by default, and a new folder only gets that group when the program runs as root. An installation whose root folder already carries its own set-group-id group is ignored, and folders made by a non-root maker never get the group. There is also no way to ask whether an account is an administrator. Files and FIFOs made in the root are published three different ways, some through temporary names in the folder. Wanted: administrators follow the root folder's group, folders get that group whenever their maker may give it, and root files appear only once given their access.

Today MakeFolder makes the folder, chmods it to the full mode, and only when geteuid() is 0 changes its group to AdministratorsGroupId(). AdministratorsGroupId looks up the name from AdministratorsGroup(), which reads KESTRUNE_ADMIN_GROUP or falls back to "lpadmin". So an administrator who set up the root with a set-group-id bit and a chosen group gets no say, and a non-root maker in that group never passes the group on. Worse, a mode carrying S_ISGID is applied before the group is given, so for a moment, or for good if the chown fails, the bit sits on a folder of some other group.

I want the root folder to be the authority when it carries the set-group-id bit. I'll add a small RootGroup helper that stats RootPath() and reports st_gid only for a directory with S_ISGID. AdministratorsGroupId returns that gid first and otherwise resolves the configured name, now in ConfiguredAdministratorsGroup. AdministratorsGroup returns that group's name by getgrgid_r, or the number as text when it has no name, so messages still say something. Without the bit, behaviour falls back to the configured name as before.

In MakeFolder I'll give mkdir only the permission bits (mode & 0777), then try the chown for any caller, since an ordinary member of the group may give it to a folder it owns, and only then chmod. The set-group-id bit goes in only when the chown succeeded; otherwise it is masked off. The create_directories fallback never gives the group, so it also chmods without S_ISGID. An existing folder still returns at once and keeps its mode. I rejected keeping the root-only check: it is exactly what leaves non-root makers without the group.

Callers also need to know whether an account is an administrator. I'll add IsAdministratorAccount(uid): uid 0 always is; otherwise it needs a known group, the account's passwd entry by getpwuid_r, and a getgrouplist that contains the group. getgrouplist fails when the buffer is short and writes the needed count, so I start at 64 entries, resize once to the reported count and retry, and treat a second failure as not an administrator.

The three makers of root files each publish in their own way: MakeRootFile uses O_TMPFILE with linkat through /proc and a fallback that opens the file by name first, OpenRootFifo makes a pid-and-counter ".new" FIFO and renameat2s it with RENAME_NOREPLACE, and CreateRootFile uses mkostemp plus link and unlink. I'll move all three onto file.h's NewFile: MakeFile or MakeFifo at 0600, GiveRootAccess on its descriptor, then Publish. My reading is that Publish fails with EEXIST when the name is taken, and the callers keep their meaning on that: MakeRootFile passes EEXIST up so the caller looks again, OpenRootFifo loops and opens the other FIFO, and CreateRootFile maps it to ERROR_FILE_EXISTS. MakeRootFile still reopens by name with the caller's flags, without O_CREAT, O_EXCL or O_TRUNC, turning ENOENT into EEXIST. The static counter and the atomic include go away; algorithm and pwd.h come in. How NewFile publishes internally still needs a look on file systems without O_TMPFILE.

Tests should pin down several things. With a set-group-id root, both AdministratorsGroup and AdministratorsGroupId follow the root's group over the environment variable, and without the bit they fall back to KESTRUNE_ADMIN_GROUP or "lpadmin". A folder made with S_ISGID carries the bit only when it got the administrators' group. IsAdministratorAccount is true for uid 0 and for members, and false when no group resolves. CreateRootFile on an existing name yields ERROR_FILE_EXISTS, OpenRootFifo opens a FIFO made meanwhile, and neither leaves a stray temporary name in the folder.